On a 1280x800 screen the Motion window does not fit well. The step table's rows are taller than an editor needs, and the table insists on a fixed minimum height that is not tied to its rows. The steps and the timeline also split the space evenly. As a result, little of the show is visible at once. The step table should keep room for at least a few rows, take the larger share of the height, and still let the user resize it.

Right now makeControls sets the step table's default row height to the font height plus 10 and gives the table a flat minimum height of 120 pixels. It then puts the steps pane and the TimelineView into the splitter with equal stretch factors. On a short screen the window's height is the whole budget, so the padding on every row adds up. Also, the 120 pixels does not track the font, so it can hold fewer or more rows than intended. I'll cut the padding to the font height plus 6, which is still enough for an in-place editor. I'll derive the minimum from that row height: four rows, meaning a header row plus three steps, plus twice frameWidth so the frame doesn't eat into them. That makes the "three rows at least" promise hold at any font size.

For the splitter, I'll weight the steps pane 3 to 2 over the timeline rather than fixing sizes. The user can still drag the handle, and a comment will say so. The timeline is being reworked alongside this (a smaller lane minimum, among other things), so it should still read fine with less height. That needs a look at the smallest window. Separately, I'll move the header include into sorted order and drop the trailing blank line. A test should check that the table's minimum height equals four default section sizes plus the frames, and that at 1280x800 the window fits with three step rows visible.